Every request for a static file opens it beneath the served folder, looks at the open file and closes it again, even when the same small file is asked for over and over. A server thread should be able to keep a small file open and reuse it for the next request of the same path. The reuse must never change what is answered. If the file has been rewritten, replaced, removed, turned into a link or a folder, or the served folder itself has moved to another directory, the next request must get exactly what the path names now.

Today `FsBeneathFolder::Open` turns the path into its native form and checks that it names something below `NativeRoot_`. It calls `Look()` when a second or more has passed, or when the clock went back. `OpenIn` then opens the name beneath `Fd_` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, under the shared lock. `Look()` can swap `Fd_` for a newly opened directory and close the old one. A caller therefore gets a descriptor and learns nothing about which folder it was opened beneath, and it has no cheap way to ask later whether the path still names that file.

To reuse a kept descriptor, the server needs two things. First, an identity for the folder the file was opened beneath. Second, a lookup of the path beneath the folder held now that returns device, inode, mode and change time without opening anything. `Fd_` does not work as an identity, because descriptor numbers come back after `close`. The object's address does not work either, because one object holds many folders over its life. So I give every held folder an id from a process-wide atomic counter starting above zero. The constructor takes one, and `Look()` takes a fresh one each time it swaps `Fd_`, so no two folders ever share an id. `Open` reports the id through an optional out parameter, read under the same shared lock as the open. The fallback in `OpenConfined` reports 0, which matches no live id.

The new lookup runs `fstatat` on `Fd_` with `AT_SYMLINK_NOFOLLOW` and reports the current id under the same lock. It must refuse exactly the paths `Open` refuses, and it must keep the folder fresh the same way. So I move the below-root check and the timed `Look()` into one helper, `Inner`, that both callers use. Links on the way are still followed there. That is acceptable only because the result is compared against the device and inode of a file that was opened beneath the folder before. I document that it confines nothing on its own.

Edge cases: with no folder held (`Fd_ < 0`), the lookup returns false. A swapped folder gives a different id, so the kept entry is dropped. A final link or a directory at the path fails the caller's regular-file check. A rename gives a new inode, and a write, truncate, or change of rights or links moves the change time. Elsewhere, `THttpFileBody` has to share its descriptor so that a kept body and the bodies sent from it close it only once. The server thread keeps a small bounded set of entries.

The test should serve a file twice, then change it in each way and ask again. The cases are: unchanged, rewritten in place and longer, replaced by rename, replaced by key material (403), removed (404), turned into a link out (403), turned into a link to a file beside it (served), and turned into a folder (404). The existing test that the held folder follows its path should still pass.